Several source files, including the SORT command code, have drifted from the project's formatting style. They contain hand-wrapped string concatenations and lines that break where the formatter would not. Bring them back in line with the formatter so that later changes show only real edits and no whitespace churn.

In cmd_sort there are two places that do not match what the formatter produces. The SORT_TOO_SHORT message splits the " OBSERVATIONS: THE SAMPLE RUNS TO OBSERVATION " literal and std::to_string(last) over two lines, though they fit on one. The "CARRIED ALONG" note wraps after the literal, where the formatter would break after write_line(run, and keep the concatenation together. Other files have the same drift: the tables code, the DISTRIB command with its enum comment alignment, and the distribution tests. That points to the formatter not having been run over them.

I'll re-run the formatter and not hand-edit. Hand edits would only drift again. This is whitespace only, so tokens, message text and control flow stay exactly as they are, and output does not change. The current tests should pass without any edit. The useful check is that running the formatter again changes nothing.